The program cannot find its own executable path when /proc is not mounted, for example in a bare chroot or a minimal container, and features that rely on that path then break. It should fall back to the path the process was started with, resolved to a real file.

Today ExecutablePath only reads the /proc/self/exe link with readlink. It starts with a 256-byte buffer, grows it fourfold on each retry, and gives up after 8 attempts. Any readlink error, including /proc being absent, gives "". The fallback is the kernel's record of the path passed to execve. That path may be relative, so it has to be resolved against the working folder as it was at startup, and any links followed. Because SetCurrentDir can change the folder later, the result must be computed once per process and cached. So I am moving ExecutablePath out of this file, probably to code that can capture that startup state, and updating its header comment.

To follow links I am adding a small LinkTarget helper on top of ResolveLinks. It returns "" when resolution fails or when the result equals the input, meaning the path is no link. Tests should check that a plain file gives "", a link gives its final target, and a dangling link gives the path it points to, as the header promises. They should also check that ExecutablePath stays unchanged after a later chdir.